The DIB/BMP texture reader gives poor feedback when pointed at the wrong thing. A directory, device or pipe is reported only as "Failed to open DIB file …", with no reason. A file over the size limit is reported as "Out of memory.", which is misleading. The reader also checks the path and then opens it in a separate step, so what it reads may not be what it checked. Texture loading should refuse non-regular and oversized files with a clear stated reason, never hang on a pipe, and behave the same way as the other places that read outside files.

Today `readWholeFile` asks `std::filesystem::is_regular_file` about the path. It then takes `file_size` and `malloc`s that many bytes. Only after that does it `fopen` the path and `fread` it. Three outcomes blur together. A missing file, an empty file and a directory or device all become `Failure::cannotOpen`, which prints only "Failed to open DIB file <path>." A file larger than `maxFileBytes` (1 << 30) becomes `Failure::outOfMemory`, and the user reads "Out of memory." even though nothing ran out. The check and the open are also separate system calls on the path. The file can change between them, and the size read may differ from the size checked. The existing "reads short" comparison covers only a shrinking file.

The project now has a shared `readRegularFile(path, maxBytes, &string)` with a `FileReadError` result. Its header says it opens without blocking, checks the opened descriptor, and re-checks the size while reading. The document reader, script files and piece files are being moved onto it. I could tighten the checks inside this file instead, for example with an fstat on the FILE's descriptor. That would duplicate logic that already exists once and leave the texture messages worded differently from the others. So I route `readWholeFile` through the helper. I map two of its four results onto two new `Failure` values, `notAFile` and `tooLarge`, rather than folding them into the existing ones.

Because the helper fills a `std::string`, `FileData` holds `contents` instead of the malloc'd `Bytes` buffer. I add a `bytes()` accessor returning `const unsigned char*` so the parsing code keeps working on unsigned bytes. Every `file.bytes.get()` and `file.bytes[i]` in the header, mask, palette, uncompressed and RLE paths becomes `file.bytes()`. `file.size` stays a `uint64_t` set from `contents.size()`, so `fitsInFile` and the offset checks keep the arithmetic they have now. The `Bytes` alias and `FreeDeleter` stay in place; I still need to check whether anything else in the file uses them before dropping them. `maxFileBytes` becomes `long long` to match the helper's parameter. `maxPixels` stays `uint64_t`. The `<filesystem>` and `<system_error>` includes go, and the helper's header comes in.

For messages, `reportFailure` gets a case for `notAFile` and `tooLarge`. It prints the same "Failed to open DIB file <path>." line followed by `fileReadErrorReason`, which for these two errors is a French sentence and, for TooLarge, states the limit in megabytes. The plain `cannotOpen` text stays as it is.

Edge cases: an empty file still has to count as `cannotOpen`, as the old comment intended, so I test the size after a successful read. The old code turned a null path into `cannotOpen` directly. I still need to look at whether `readRegularFile` tolerates a null path, and keep a guard if it does not. A file that grows past the limit while being read is now caught by the helper rather than read in full. The reader no longer needs its own allocation-failure path for the file body. Large allocations for the decoded pixels still go through `outOfMemory` elsewhere.

Tests should pin down several behaviours. A directory yields the open-failure text plus the not-a-file reason. A FIFO with no writer returns promptly with the same refusal instead of blocking. An empty file gives the plain open failure. A file over a lowered limit reports too-large rather than out of memory, if the test can arrange that. Valid BMPs in each format (uncompressed, RLE4/8, bitfields, with and without the 'BM' header) still decode byte for byte as before.